In syncOnce mode, a plain pair that atg.ini lists in an AT group is always answered 2011 and never synchronised. That is too blunt in one way and too narrow in another. If the group was deliberately dissolved, its pairs are plain pairs now and should synchronise normally. If the group's build was cut short, only the pairs left outside it are refused, while its members that did join still get synchronised. Whether to refuse should depend on what the array shows of the group. A cut-short group should be left wholly alone.

Today `refuseLeftGroupPairs` walks the request and looks only at devices with `PatternType == 1`, an empty `ATGName` and an `RVInfo`. For each one it asks atg.ini, through `storedInGroup`, whether the pair mv/rv (in either direction) is listed in some AT group. If it is, the device gets `ERR_REVERSE` and is marked refused, so `firstPass` never commands it. The array itself is never consulted. A listing in atg.ini alone condemns the pair, and devices that already sit in a group on the array are skipped.

That produces two wrong outcomes. A group that was dissolved on purpose leaves its pairs plain on the array but still listed in atg.ini, so they are refused for good. A group whose build was cut short has some members inside it on the array and some outside. Only the outside ones are refused, so the inside ones are synchronised and the half-built group gets partly moved. The reverse path and `settleResumedGroups` are moving to a shared three-way verdict, `judgeStoredGroup` giving Whole, CutShort or Dissolved from the atg.ini group and the group's rows on the array. syncOnce should decide the same way.

For each remote-pattern device with a partner, I'll find the first atg.ini group that lists its pair. I'll take that group's rows from the export, which `getSyncATGInfo` can hand back, and judge the group. I'll widen the pattern test to `isRemotePattern`, because a group member also needs checking. I'll drop the empty-`ATGName` condition for the same reason. Judged-cut-short groups go into a set so they are not judged again. A second sweep then refuses every request device that atg.ini lists in a cut-short group, so the whole group is left alone and not just the stray pair. I'd rather pass the export rows through than call `storedGroupOnArray` per group, because the rows are already fetched while building the request. That means `getSyncOnceLDInfo` gains an output parameter, and `syncOnceMain` keeps the vector. The header declaration and any other callers of both functions still need a look.

One edge needs care. A group with no members does not appear in the export, so empty rows cannot tell an empty group from a missing one. In that case I ask `senseStoredGroupOnArray`: a result of 2 means the group is gone and I pass null, otherwise I pass the empty row list. A sense failure returns 1 and so counts as the group being there with no rows. That probably judges it cut short, which fails toward refusing. If atg.ini cannot be read, the stored list is empty and nothing is refused, as before. atg.ini is loaded only once a device qualifies, so a request with no remote pairs reads nothing. A group not judged cut short can be judged again for another device, and that may cost an extra sense call but does not change the result.

Mode 6 is unaffected here, since `refuseCutShortGroups` runs only for `MODE_SYNC_ONCE`. The trace wording changes to name the cut-short group rather than "plain pair".

Tests should cover four group states and the sense edge:
- A dissolved group, gone from the array and not cut short, whose pairs synchronise normally.
- A cut-short group, half its pairs on the array, where every request device listed in it, inside or outside the group, gets 2011 and no command.
- A whole group, which is not refused.
- An empty group still on the array as against a missing one, covering the sense path.
- Unreadable atg.ini, where nothing is refused.